When Quorva is installed from a package as "<prefix>/bin/quorva", it looks for its resources in "<prefix>/bin/Resources" and does not find them, because the package puts them in "<prefix>/share/quorva". The installed program should find its resources where the package puts them. The build tree, which keeps them beside the program, must keep working.

Right now Util::resourcePath returns any path set through setResourcePath. Otherwise it joins the directory of applicationPath() with "Resources". That fits the build tree, which has a Resources folder beside the program. An installed binary in "<prefix>/bin" has no such folder, so the paths that depend on resourcePath, such as ownQuorvaPlugin's "<resources>/finder-plugin", probably point at nothing.

I'll move the lookup into a function that takes the program path, so tests can pass in made-up layouts without running the real binary. The rule: if the program's directory is named "bin" and has no "Resources" folder, use "<prefix>/share/quorva" when that folder exists. In every other case keep the path beside the program. That way a Resources folder beside the program always wins, and a bare install falls back to the old path instead of returning nothing. The Growl logo currently reads quorva.png from beside the program, so it should read it from the resource path instead. A test should cover the build tree, the installed layout, an install with neither folder, and a prefix that has both.